The Ui's MenuKeyPressed field is a bare int whose values (0, 1, 2, 3) carry meanings that live only in a comment. Every form, menu and error path compares against or assigns these magic numbers. How a form or menu was left should be stated by name, so that misuse is caught when compiling.

Right now MenuKeyPressed is an int. MenuRun::Run sets it to 1 when a menu key ends a menu and to 2 or 3 for Left or Right. Callers all over the code test `!= 0`, and reset paths such as AskRetry, ErrorHandler, AfterFailure and DrawMainScreen write 0 back into it. Nothing stops someone from assigning an unrelated integer, and a reader has to go back to the header comment to find out what 2 means. I'll add a scoped enum with None, MenuKey, Left and Right in the same header and change the field's type and its comment to match.

A scoped enum is better than named int constants because it won't convert implicitly. That way the compiler flags every leftover `!= 0` or `= 0` instead of letting it keep working silently. It also means every site has to be updated: the resets in this file, and the comparisons in the form, menu, calendar, reconcile, tax and transaction code. Behaviour must not change. A test should check that Left and Right still set the matching value and that a menu key still fills MenuKeyText.